A bitmap that is filled by drawing another bitmap onto clear pixels can now hold off making its own pixels until something needs them. Screen composition still forces those pixels into existence whenever such a bitmap is shown, and merely reading a source bitmap to paint it also makes every bitmap waiting on that source produce its pixels. The memory is spent anyway. When such a bitmap is shown plainly, at its own size on whole pixels with at most an alpha change, composing the screen should paint it straight from its source. It should look the same and allocate no pixels for it.

Today `runBitmap` takes the pixels of the bitmap it paints through `nativeSurface()`. With deferral that call now does two things. It runs the bitmap's own pending drawing, and it runs the pending drawings of every bitmap that depends on it. The second step is for code about to write into the bitmap, because dependents must take their copy before the source changes. Painting a bitmap onto the screen only reads it, so it should only run the bitmap's own deferred drawing through `surfaceToRead()`. Otherwise, showing a picture forces every deferred copy of that picture to become real, which undoes the whole point.

That alone still makes the displayed bitmap run its own deferral whenever `runFrom` paints it. In `composeRegion` I want a bitmap command whose bitmap has a deferred drawing to paint from that drawing's source instead. The deferred drawing is one bitmap command with a matrix and a smoothing flag. I compose it with the display matrix by adding the display translation to the inner matrix, clip it to the displayed part of the bitmap offset by that translation, and intersect that with any existing command clip. A scratch `DrawList` holds this single command so I can reuse `runBitmap` unchanged.

I only take this path when the display matrix is pure translation by whole pixels and the colour transform is alpha-only. In that case the source is sampled once at the same place a real copy would have been sampled, so the result matches up to rounding. With scaling, rotation or a fractional offset, showing the copied bitmap samples twice, and sampling the source once through the product matrix would visibly differ. Colour transforms beyond alpha go through a copy path in `runBitmap`, and I don't want to reason about that here. Everywhere else the helper returns false and the old path runs, which makes the pixels.

I keep this out of `run`, which passes false. `run` is what `runDeferred` uses to carry out a deferred list into a bitmap. It is probably also used for other targets that must reflect real pixels, so the shortcut belongs only to screen composition. `runFrom` therefore gains a flag, and its forward declaration has to change with it.

For culling I still ask `inkBoxes` about the original command. Deferring records the ink and damage the drawing would produce, so the bitmap's ink is the drawing's ink. If the ink is known and misses the region, or the scratch list ends up empty because the clip removed everything, nothing is drawn. I pass the boxes to `runBitmap` only when the direct command is itself a blit (`isBlit`). The inner matrix may scale, so the composed command is often not a blit, and then I paint it whole under its clip.

A test should compose a region containing a deferred copy shown at an integer offset. It should check that the pixels match those from the same scene after forcing the copy. It should also check that the copy's deferral is still pending afterwards, and that its source's dependents were not run. Further cases are a sub-rectangle source, a command clip, an alpha multiplier, a region that misses the ink entirely, and a scaled or fractionally offset display that must fall back and produce the pixels.